Several test files each carry their own copy of a loop that counts an image's pixels matching a colour, either exactly across the whole image or within a summed RGB tolerance inside a rectangle. The copies drift in name, defaults and form. I want one shared way to count pixels that every rendering test uses, so the checks read and behave alike.

In the editor test, the `pixelsNear` lambda walks a rectangle and counts pixels whose summed absolute red, green and blue difference from the target is strictly below 60. The snapshot CLI test has `countNear`, which does the same with a default tolerance of 40 and one caller passing 20. The meter test's `countColour` and the knob drawing test's `countPixels` instead scan the whole image and compare with `==`, which includes alpha. The tolerant form ignores alpha. So the two behaviours really differ, and one helper has to offer both without changing either.

I'll put a `test::countPixels` in a shared ImageChecks support header. It will have an exact, whole-image overload, plus one that takes a tolerance and an area, with the tolerance passed explicitly so no hidden default is left. I'll keep the comparison strictly less-than and keep the exact overload on full `Colour` equality. That way every existing threshold assertion stays valid and still pins the behaviour. The editor lambda can stay as a thin wrapper that keeps its 60. A small direct test of the helper, covering the tolerance boundary and the area limits, would be worth adding.